Allocating and freeing the pooled containers costs more than it should, and vector operations do both constantly. Every time a vector's storage goes back to the pool, the size class is worked out again from the element count. The constructors also write the storage pointer and count in their bodies after the other members are set. A matrix whose columns share one fixed range builds each row through the general per-row path. I want this to be cheaper. New containers must still read zero everywhere, even when they reuse pooled storage that earlier containers wrote to.

Right now `Vec` gets its storage through `take(n)`, which sets `p_` and `n_` in the constructor body after the initialiser list has already set `lb_`, `ub_` and `allocated_`. The two-bound constructor then calls `zero()`. The destructor and `release()` both call `poolFree(p_, n_ * sizeof(T))`, and that call runs `pool::sizeClass` on the byte count on every free. `Mat::allocate` clears `rows_`, reserves space and then `emplace_back`s one `Vec(lo, hi)` per row, with the bounds taken from `boundAt(cl, i)` and `boundAt(cu, i)` even when both bounds are plain integers.

The recomputation is the waste. The class is a pure function of the size, and that size is fixed once the storage is taken. So I'll keep it in each `Vec` as a small `std::int8_t class_`, set wherever `p_` is set. A new pool entry point, `poolFreeClass(p, k)`, pushes the block onto list `k` directly, or hands it to `operator delete` beyond `maxShift`. `poolFree` stays and becomes a thin wrapper that computes the class and calls it. For `Vec` to compute the class in the address-sanitizer build as well, `sizeClass` has to leave the `#else` branch, and that branch needs a `poolFreeClass` that just deletes. Storing a byte is cheaper than an extra `bit_width` per free. Caching the byte count would still need the shift, so storing the class itself is better.

For the constructors I'll add two static helpers, `storage(n)` and `storageClass(n)`, so that `p_`, `n_` and `class_` can all go into the initialiser lists. No member is then written twice. The two-bound constructor delegates to the `Unfilled` one and then zeroes. The copy constructor copies `o.class_`, which matches, because it allocates the same `n_`. The move constructor and move assignment must carry `class_` too. Otherwise a moved-into `Vec` would free into the wrong list. `take()` and `release()` also go through the class. Copy assignment probably relies on them, but that still needs a look.

There is one edge to handle. For `n == 0`, `storage` returns null, and `storageClass(0)` wraps `bytes - 1` and yields a large class. That value is harmless only because every free is guarded by `if (p_)`, so I'll keep that guard in the destructor, which no longer gets null-handling from `poolFree`. Any value up to 64 fits in an `int8_t`.

In `Mat::allocate`, when both column bounds convert to `int`, I'll `resize` `rows_` to default, unallocated `Vec`s. A private helper `zeroRows` then computes the extent once and, for each row, calls `take`, `zero` and sets `lb_`, `ub_` and `allocated_`. The row objects are built cheaply and the row size isn't recomputed, although `take` still derives the class per row. Bounds that vary per row keep the old `emplace_back` loop. `take` and `zero` are private, so `Vec` has to befriend `Mat`. `applyName` still runs afterwards, so row names are unchanged.

The risk I care about most is the zero guarantee. Pool blocks come back holding whatever was written into them, and a model may read a working variable before writing it. The test should fill a `dvar_matrix`, a `dmatrix`, an `imatrix` and a `dvar3_array` with nonzero values and let them go out of scope. It should then build the same shapes again at once, so the freed blocks are reused, and check that every element is 0, including `v` and `gen` of each `dvariable`. Running this for two rounds exercises reuse after reuse.